The anchor types, which record where the editable numbers sit on the sheet, still have German names: SpaltenAnker, FeldAnker, PunktAnker and Ankerbuch. These should get consistent English names everywhere they appear. That includes the sphere helpers in this file, so the project's naming stays uniform and readable.

In this file the helpers ankerM, ankerR, ankerA and ankerC return a pointer to one of the sheet's sphere anchors: s.anker.kugelM/kugelR when the task gives the sphere in Mittelpunktsform, and kugelA/kugelC when it gives it in Vektorform. Otherwise they return null. Their return types are SpaltenAnker* and FeldAnker*. Once the anchor structs are renamed to ColumnAnchor and FieldAnchor, these signatures no longer compile, so they have to follow. The bodies and the KugelGegeben checks stay as they are.

I am renaming the anchor types, not their members. Fields like links, rechts, y0 and oben keep their names, and so does the anchor container member s.anker. The rename has to reach every user at once: the output declarations in Gerade_ausgeben, the Ebene*_ausgeben and the Kugel_*_ausgeben functions, parameterForm, feldMerken, the hit tests SpalteKlick, FeldKlick and PunktKlick, the test helpers inSpalte, imFeld and imPunkt, and PunktUnterkante with the renamed container type. A clean build and the existing click and rendering tests should show that nothing changed in behaviour.